Working out who is present at each shelter site runs every step over the whole person table and costs more than it should. I want that count made faster without changing its result: each site's occupant list must hold exactly the persons the plain rule counts (at a site, not dead, not exited, an inhabitant), in person order. Today no test checks those lists against the rule across mixed roles, states and whereabouts, or for tables whose size does not divide evenly. A faster count needs that check to stand on.

The present count_presence runs two passes. The first walks every person, writes each index into a borrowed scratch vector and advances the write position by the product of four tests, so there is no branch, but every person still costs a write. The second pass files the counted indices by site, with a range check on the site. Whether a person counts follows no pattern a branch could learn, which is why it avoids branches. But most persons are not counted, so writing all of them and then reading the counted ones back wastes work.

I mean to test 16 persons at once with SSE2. State, role, exited and site load as 128-bit vectors, and the four conditions combine into one movemask bit per person. Only the set bits are visited and filed, and a plain loop probably handles the remainder past the last full group of 16. Two things can quietly go wrong. One is the inhabitant test, which I write as an unsigned min against AgentKind::staff and which must agree with is_inhabitant for every role value. The other is the tail. Packing 32-bit sites and 16-bit exits down to bytes also has to keep persons in their order.

The test should build a table of 16 * 9 + 7 persons, so there are nine full groups plus a tail of seven. It should fill role, state, exited and site at random from a seeded Rng, with site sometimes kNone. It then compares each site's occupants and present with a list built by the scalar rule. A second round rescatters every other person and checks again, which shows the lists are cleared and rebuilt. Bounds on the total counted, more than 16 and fewer than half, make sure the masks really mix counted and uncounted persons.